The headless silent audio device keeps every sample it hands out, interleaved stereo, for the whole run. The capture tool never reads that recording, because it takes the video's sound from the soundtrack file, yet over a whole demo it holds tens of megabytes for nothing. A run should be able to keep no recording while audio timing, frame counts and stream positions behave exactly as before.

Today headlessAudioAdvance works out how many frames the running counter owes, grows the heard vector by that many stereo frames and has soundMixOutput write straight into it. headlessAudioFrames is just heard.size() / CHANNELS, so the frame count and the recording are one and the same. Throwing the vector away would therefore break the frame count, and it would also stop the mixer from being driven, which is what moves stream positions forward. I want a configuration switch that defaults to keeping, so existing tests are unaffected, and that the capture tool turns off. When nothing is kept, I still call soundMixOutput for every owed frame, but into a small fixed scratch buffer, chunked so that a large catch-up after a long swap still fits. A separate framesHeard counter, reset in soundDeviceOpen and headlessAudioReset, becomes what headlessAudioFrames returns in both modes. headlessAudioSamples should give null when nothing is kept. Reset should also shrink the vector so earlier memory is actually released.

The test has to pin down that pace is identical without a recording. Half a second of play should move the stream 22050 frames. A pause should consume nothing. A seek followed by a quarter second should land 11025 frames past the seek point. The frame total should be 0.75 of the device rate, and samples should be null. The next mix output must match the decoded sweep at exactly that position, which proves the scratch chunks neither skip nor repeat frames.